The benchmark times only decks that use the built-in level-symmetric orders: full-S2, full-S4 and full-S6. The solver can also run a product quadrature of polar by azimuthal directions, selected on the command line with --quadrature=PxA. We have no timing for those sets, even though they are where direction counts grow fastest. The benchmark should also cover product-quadrature cases on the full-capacity deck, for example 4x6 and 8x12. Both the per-sweep kernel timings and the whole-run timings must use the same quadrature, so that the numbers in each row can be compared.

Right now a Deck is only a name and an input text. Loaded constructs a solver state from a folder; sweep_section times the plain and fast sweeps on that state and kernels_section times the fast ones. sweep_section then launches whole_run twice, once with OMP_NUM_THREADS=1 and once with OMP_NUM_THREADS=2. There is no way to say "this deck, but with a product quadrature". So the directions always come from the order written in the deck text, and a product set never gets measured.

The deck needs to carry the product-set shape: polar and azimuths, both defaulting to 0, which means "use the deck's own order". Loaded then has to put those values into st.polar and st.azimuths before the directions get built. Loaded fills st when it is constructed, so the values must be copied at the very start of the constructor, before anything that reads them. I'm assuming the state fields have exactly those names and that the quadrature setup later in Loaded looks at them; I still need to check that the loading path really does use st.polar and st.azimuths when they are nonzero.

The whole run is a separate process, so it cannot see the deck struct. It has to be told through the same option a user would type. I'll give Deck a small helper that formats "--quadrature=PxA" when polar > 0 and returns an empty string otherwise. I'll pass that as an extra argument to whole_run for both thread counts. whole_run probably needs a new parameter to append the option to the command line. It must handle an empty string without adding a stray argument, so the existing S-order decks run exactly as they do now. That function needs a look.

For the new entries I'll reuse full_deck(8, 10, 10, 22) and set polar by azimuths to 4x6 and 8x12. The 8 in the deck text should not matter once the product set overrides it, but it keeps the text valid. Because polar and azimuths default to zero, aggregate initialisation leaves the existing three entries unchanged. kernels_section also builds a Loaded, so it has to pass the deck too, or its timings would silently use the wrong direction set.

A check should show that the ndir column for full-4x6 and full-8x12 matches the product size the solver reports for those shapes. It should also show that the whole-run pass counts at 1 and 2 threads agree, so the column does not print -1. That would confirm both the in-process sweep and the child process used the same quadrature. The S-order rows should keep their previous ndir values.